Every command of the CLI tool starts a full GUI application, even `pack` and `list`, which never draw text or decode pictures. Most of the time those two commands take goes to platform start-up. They should start quickly, and the drawing commands should keep working as they do now.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and always builds a QGuiApplication. It then reads the arguments through QGuiApplication::arguments(). The GUI application is only needed for text drawing and picture work. For pack and list its platform start-up is most of the run. I want to choose the application class from argv[1] before any Qt object exists. A small NeedsGui check returns false only for "pack" and "list". It returns true when there is no command at all, so usage and help keep the current behaviour. Both classes derive from QCoreApplication, so a std::unique_ptr<QCoreApplication> can hold either one. The arguments then come from the static QCoreApplication::arguments().

An allow-list of GUI-needing commands would be the other way to do it. I prefer listing the two that are known to work without a GUI. Any command I haven't checked then keeps the GUI and can't break. The risk I still need to check is that pack or list reach QImage, QFont or similar code anywhere. Pack probably reads the skin's picture bytes, and I need to confirm it never decodes them. Tests should run pack then list, and list a package that has an overlong entry name. Both should still succeed under the core application.